The workspace leaves too much to its front ends. To run a rescan, commit or cache rebuild off the user interface thread, the main window has to call the workspace's internal steps itself, and nothing stops a second operation from starting while one is running. The window is also not told before rows it is painting are freed or replaced. The Internal comparer needs a window callback wired in, and each front end applies its own default-author rule for commits.

The workspace should run these long operations itself and refuse others while one is under way. It should tell its observers around every change of the rows, hand back a side-by-side comparison instead of opening a window, and apply one author rule for both front ends. Unignoring, removing committed files and recording renames the user already made should be offered too.

Today the header offers two ways to do long work. One is the inline forms that take a TProgress. The other is a set of public pieces for a worker thread: PrepareRescan, Apply, ScanFailed, ChooseProject and SelectMode, with CommitStaged and RebuildCacheOnly meant to run elsewhere while the owner only reads rows. The comment describes that protocol, but nothing in the class enforces it. A front end can call Stage or another Rescan in the middle of it. The class also has no way to tell the window that the loader's rows are about to go away, and the window holds TListItemData pointers into those lists.

I want the workspace to own the protocol. Each long operation gets a second form that takes an IRunner and a completion: OpenProject, Rescan, SetMode, Commit (with a TCommitDone that carries the outcome) and RebuildCache. A private RunOperation sets busy_ and runs the work on the runner. It then runs a finish step on the owner's thread that either swaps the result in or cleans up and rethrows, and only after that clears the flag and calls done. RequireIdle raises ERefused for every other operation while busy_ is set, and Busy() lets the window grey out commands. The runner forms never raise themselves; failures reach done. That way the window has one path for errors. PrepareRescan, Apply and ScanFailed become private, ChooseProject and SelectMode go, and CommitWork holds the commit and cache policy so it can run on a worker. I keep the inline forms because pelto-cli runs everything inline. The other obvious option is to leave orchestration in the window and add a busy flag there, but that repeats the protocol in every front end, and the rule that the work never touches a row would stay unchecked.

For the rows I add listeners (AddListener, RemoveListener, not owned) and a private TRowsChange guard. It tells RowsAboutToBeReplaced before any operation frees, moves or replaces rows, and tells again at the end whether the operation succeeded or raised. A counter, rowsChanging_, makes nested changes notify only once, at the outermost level. The guard also iterates over a copy of listeners_, so a listener that removes itself during the notification is handled. The destructor does not notify, because the listeners are destroyed first, and the header should say so.

There are edge cases to settle. A Rescan keeps the loaded lists visible while the scan runs and leaves nothing loaded if it fails. A commit that succeeds and is followed by a failed scan is not a failure: it becomes a warning on TCommitOutcome.Warnings and leaves nothing loaded. A cancelled scan after the work is done adds no warning. For the commit author I move the rule into TCommitRequest with an Options pointer. A given author wins; otherwise a new commit takes the author from the options or the built-in one, and a changed last commit keeps its own.

Other things change with this. ShowChanges returns a TShowChangesResult (Nothing, Started or SideBySide with a shared TComparison), so the main window can drop its InternalComparer hook and show the view itself. LoadFileTypes moves here from the window's settings code. I also add HiddenByIgnoring, UnignoreNames (ENotFound before anything is written), Remove with keepFiles and force, and an alreadyMoved flag on the rename calls. The main window switches to a runner of its own, and pelto-cli probably needs a look for the new author rule.

Tests should cover several things. Every operation except the row reads must raise ERefused while busy, and busy must clear only after finish has run. Listeners must hear exactly one before/after pair around a nested change, and the after event on failure too. A failed scan after a commit must give a warning and a cancelled one none. The author rule needs a case for each branch, and UnignoreNames must write nothing when one name is missing.